The level screen keeps its own copies of what the rules hold. Each node stores a type and state, and the info panel stores the hovered node's type and state. These copies can drift from the rules after a move, and the fuzz harness has to check node by node that they have not. The level also always picks a random map from DATA by itself and owns its random source, so a test cannot give it a particular map or its own random source. The screen should show only what the rules hold. A level should be buildable from a given map and a given random source.

Today LevelGameState is built from just the engine and a width. It owns a LibraryRandom that the LevelRules draw on. In CreateNodes it calls LoadMaps, picks one map with random.Below, starts the rules on it and reports the pick to the observer through MapSetUp. It then makes each NodeObject and copies type and state into it from rules.At. HoverAt stores a NodeObject pointer plus the node's type and state in hoverType and hoverState. That is exactly the data the panel then shows, so any later change the rules make to that node needs separate care to reach the panel. The fuzz harness carries a loop comparing every node with the rules, which tells me the duplication is a known risk.

I want the rules to be the level's one state. A NodeObject will hold a reference to its NetworkNode and read type, state, coherence and strength when it draws. After each rules call the level tells the affected nodes through RulesChanged, which I'll route through a TellNodesOfRules helper. LevelBackground also takes the rules so it can read link state directly.

For the panel, I drop the cached pair and keep hoverOnNode and hoverAt. GetHoverType and GetHoverState then go out of line and read rules.At(hoverAt) live. A slot is different. Once its item is used the slot no longer holds it, yet the panel should keep describing that item until the pointer moves. So for slots I keep a snapshot in pointedType and pointedState, which defaults to HIDDEN. That default is why the header now includes rules/NodeState.h where it used to include LibraryRandom.h. Panel() calls the getters, so the repaint test still compares what is really shown.

Map choice moves out of the level. The constructor takes a MapSource, a std::function returning a unique_ptr<MapRecord>, plus a borrowed RandomSource. CreateNodes calls the source on every start, both the first start and each restart with Enter. In the game the source is LevelMaker, which picks from DATA. The MapSetUp report with place, count and code no longer fits in the level, which never sees the whole list. It probably belongs in the maker, so I add a static GetObserver for it to read. A second constructor takes a MapRecord and copies it into a lambda, giving the same map at every start. I considered keeping the random source owned and adding a map parameter, but tests need to control both. Borrowing costs the caller a lifetime duty: the harness's first level keeps a static LibraryRandom. The destructor goes out of line because MapRecord is only forward-declared in the header.

The empty case keeps its behaviour. A null map prints the message, sets exitCode to 1 and calls StartEmpty, so the grid is still built on an empty network. The harness's level factory now goes through LevelMaker::MakeLevel, and its first state uses shipped[0]. The node-versus-rules loop can go, since a node can no longer differ from the rules. NetworkNode now exposes GetType and GetState, so the panel check uses those. The other callers of NetworkNode and NodeObject's constructor still need a look.

Tests should pin down four things. After any move, the panel for the node under the cursor matches rules.At for that node, including a node the move itself changed. A used slot item stays described until the pointer moves. A restart asks the source for a fresh map. A source that returns null leaves an empty level with exit code 1.